Paths that can't be written in Latin-1, such as folders or file names with characters outside it, show up garbled in labels, menu items, buttons and actions. One example is the recent-files menu. The user should see the real name wherever such a path appears in text. Opening or saving still has to reach the right file.

Today SetText turns its Latin-1 string into a QString with FromLatin1 and hands it to whichever QAction, QLabel or QAbstractButton the control is. So a path whose real name isn't Latin-1 comes out as its lossy byte form. Elsewhere, callers are starting to wrap paths with PathInText when building text, for example the recent-files entries in MostraRecenti. SetText then has to undo that marking when it shows the text. I'll switch it to ShownText from platform/Path.h, which needs that include.

I'll do this once, centrally, rather than at each caller. SetText is where every control label becomes a QString, so every caller of SetText is covered. Surface::ToQString needs the same switch for drawn text, and it is being changed alongside. Ordinary Latin-1 text with no marked path must still show exactly as FromLatin1 shows it now. A test should check both cases: a plain string stays the same, and a PathInText path inside a longer label, like "0 " plus the path, shows the real name. The null-control early return stays.